Today the --png option is accepted but ignored: qz only prints a notice on standard error saying it is not available. Users want it to write a PNG picture of the display at the end of a run, handled the way the transcript, screen dump and WAV outputs are.

At present, RunOutputs knows three outputs: transcript, screen dump and WAV. Each one is created before the run, so a bad path is reported while the user is still at the command line. At the end each is written on its own, and a failure costs one line on stderr. qz_main parses --png but only warns that it is ignored. The fix is to make the PNG a fourth member of OutputPaths and RunOutputs, not a special case in qz_main. That way it is created up front too, and it is closed in the destructor. The create call uses the label "PNG file".

In finish, I render the display into an image and encode it. Encoding can fail with a message, and unlike the other outputs, in that case there are no bytes to hand to write_and_close. So I close the file, null the file pointer and print the error myself. The header comment needs updating to list the PNG. A test should check three things: an unwritable PNG path fails open with exit 2, a good path yields a valid PNG, and the stderr warning about --png is gone.